A project copied in a file manager still names the original project's price base, and "Enregistrer" or the closing question then rewrites that other project's file. A price base whose articles beyond 2000 were not read can also be written back over itself, which silently deletes the articles that were not read. The wanted outcome is that a project never writes a price base that is not its own NAME.dpg beside NAME.am, and that a truncated base is never rewritten in place. The user should be told clearly what happened and how to save. Messages that quote outside paths should read as plain sentences.

Today `save()` rewrites the project file and then writes the price base in place at `CheminBase`, and `writePriceBase()` from the closing question writes the same path. Nothing checks whose file that is. Suppose B.am was copied from another project and carries `DPGF=autre/A.dpg`. Opening it points `CheminBase` at autre/A.dpg, and the first save after an edit overwrites A.dpg with B's prices. The reader already warns when a base has more than 2000 articles ("… contient 2107 articles : seuls les 2000 premiers articles sont lus."), but after that warning a save writes back only what was read, and every article past 2000 is lost from the file.

For the foreign base, I could simply refuse the save. That would leave the user stuck on a project they cannot save in place. The file model already has a rule: a saved project's base is NAME.dpg beside NAME.am, and `saveUnder` writes exactly that pair. So I make `save()` follow the same rule. When `CheminBase` is not `sameFile` as the project's own base path, it writes the base to that own path. It then points `CheminBase` and `NomBase` at the new file, clears `BaseModifiee`, and stores the new path in the project header. It shows one Information message that names both files and says the other one was not modified. After that the base is the project's own, so later saves are quiet. If NAME.dpg already exists, it replaces neither file and refuses with a message that points to "Enregistrer sous". For the closing question, `writePriceBase()` on a saved project with a foreign base does the whole `save()` instead, so the header never keeps naming the old file.

For the cut base, writing only 2000 articles is exactly the loss I want to avoid. Reading the rest is not possible within the current limit. So `save()` and `writePriceBase()` refuse before writing anything, with a message that gives the total, the number not read, and the "Enregistrer sous" way out. `ProjetModifie` stays set and the Enregistrer menu stays enabled, so the user keeps their edits. The count of unread articles has to be recorded wherever a base is loaded, and `newProject` needs it as well. The comparison uses `fs::equivalent`, which handles links, and falls back to comparing absolute paths when a file is missing. Relative `DPGF` entries resolve against the project folder, so the comparison has to happen after that resolution.

Paths quoted in these messages come from outside, so they go through `shownInMessage`. The existing missing-file texts move to it as well. The missing-folder case in `MissingPriceBaseAsksWhetherToChooseOne` currently expects the raw "C:\Chantiers | C:\Chantiers\Perdue.dpg". It should now expect a real sentence saying that the folder of that price base does not exist.

The road-element test copies its base as B.dpg. I rename it P.dpg. This is probably to keep that fixture apart from the own-base rule and from the B.am/B.dpg names the new test relies on, but it is worth confirming once the rule is in.

The tests pin down the following. For both the "Enregistrer" path and the closing-question path, autre/A.dpg stays byte-identical, and B.dpg holds the edited price `<pu>9.00</pu>`. The header, `CheminBase` and `NomBase` point at B.dpg. Exactly one message is shown with the full text, and a second save after the project is renamed adds no message. For a base with 2107 articles, both calls return false and show the refusal twice. The file is unchanged, the project stays modified, and Enregistrer stays enabled. After `saveUnder(Copie.am)`, `save()` succeeds and Grand.dpg is still untouched.